The candump reader test is long-winded. It checks the fields of each result with a string of separate assertions, while the neighbouring test files now compare a whole result in one assertion. It also never checks what happens when a reader that has reached the end of a file opens that file again. Frame numbering should start from 1 again, and nothing holds that in place today. I want the test tightened to match the other files, and I want it to cover the reopen case.

Right now the test checks the first frame in two steps, kind and then `m_qwSequence`. It checks the overlong line in three steps: kind, the reason through `EXPECT_STREQ`, and `LineNumber()`. When one of these fails I only see that field. I would rather see every field of the result side by side, and the end-of-run check already does that with a `std::tuple`. So I'm folding each group into a single tuple comparison. The reason string needs care. Inside a tuple, a `const char*` compared against a literal compares pointers, so I wrap `m_pszReason` in `std::string` and compare it against "line too long". That breaks if the reason pointer is ever null, which `EXPECT_STREQ` would have coped with. For a refused line the reason is probably always set, but I should confirm that in the reader. The file probably no longer uses `std::vector` after this, so the `<vector>` include can go. I'll check before dropping it.

At the end the test currently opens a missing path and a directory and checks the `LastError()` text for each. I'm replacing that tail with a reopen check. After the loop drains the file, `Open(path)` must succeed. The next `Next` call should then hand back a frame whose `m_qwSequence` is 1 again, not one that carries on from 5002. Dropping the error-message checks costs coverage, so I need to make sure the "open:" and "read:" messages are still pinned down somewhere else before I remove them here.

What the test must pin down: a blank line is skipped, an overlong line spanning buffers is refused at line 3, and the totals still match. Beyond that, reopening must reset the sequence counter.